Reading a skin definition makes a std::string copy of every value that a reader looks at. This happens even when the reader only parses the text into a number, point, rectangle, colour or enum word and throws the string away. It wastes allocations and memory on the hot load path. Readers that parse values should be able to see a present value's text without it being copied into a string. An absent key must still be told apart from an empty value, written values must be visible the same way, and the existing string-returning lookup must keep working.

Today TMemIniFile keeps each parsed entry as a view into FText, plus a mutable std::string Value and a Ready flag. FindValue hands out a const std::string*. The first call copies Raw into Value and sets Ready. The key binder's Value helper and the ReadPoint/ReadRect/ReadFontStyle/enum readers all go through FindValue. Every value they touch gets materialised, only to be handed to a parser that would accept a string_view just as well. The entry also carries a whole inline std::string even for values never read, which makes entries heavy to move as a section's vector grows.

I'll add a FindText lookup, by section name and by TSection pointer, returning std::optional<std::string_view>. The optional keeps "absent" distinct from an empty value. The view comes from the entry's Text(): the owned string when there is one, otherwise Raw. I'll replace the string plus Ready flag with a std::unique_ptr<std::string>. A null pointer then means "still raw", and an entry is just two views and a pointer. Get() still allocates lazily for FindValue callers. Writes store a string, so a written value replaces the raw view. The views stay valid only until the object next changes, and I'll say so in the declaration. The binder's Value helper and the free Read* functions switch to FindText. Text() should assign from the view.

Tests should check several things. FindText is case-insensitive for both section and key. It sees values written after parsing, and ReadString sees one that replaces a long parsed value already fetched through FindValue. It returns nullopt for a missing key, a missing section, and a null section pointer.